Sound effects are played by raw numbers that each file copies into its own local constant. The same ID appears under different names in different files, with nothing to catch a wrong number. Every call site should refer to one shared, named set of sound IDs.

In this file the blade hit plays sound 22 through a file-local `kBladeHitSound` in an anonymous namespace. Other files do the same thing. Sound 21 is `kHitSound` in two places. Sound 25 is `kSensorBreakSound` in one file and `kMissileHitSound` in another. Sound 1 is `kSeConfirm` in two menu files. Because each file names the number from its own point of view, nothing shows that a sensor break and a missile hit share one sound. A typo in any copy would go unnoticed.

I'll point `SpawnBladeHitEffect` at the shared `SE_BLADE_HIT` name and drop the local namespace, since it held only that constant. It makes sense that this file, like the others, still needs to see the shared sound enumeration, so I'll probably check its includes. The main thing to verify is that `SE_BLADE_HIT` equals 22. The only effect should be a rename: the sound heard and when it plays stay the same. A test could pin down each shared name's numeric value, and that the blade path plays sound 22 when `targetHp` is not negative.